The resource registry assumes the program has only one thread, but that is no longer true. A dialog now initialises on its own thread while the toolkit's thread builds its window, and both look up bitmaps, icons and strings at the same time. Unsynchronised access to the shared registry can corrupt it or hand out two different handles for the same icon. The one-time resource registration is also unsafe if two threads reach it together. Loading and registering resources should be correct from any thread, and each icon id should still produce exactly one shared handle.

The registry is a function-local static `Resources` that holds plain `std::map`s for bitmap bytes, icon image bytes, cached icon handles and strings. Every register and load function fetches it through `TheResources()` and reads or writes the maps directly. The comment above the struct explains that this works only because the program has one thread. That premise is now wrong. A dialog initialises on its own thread while the toolkit's thread builds the window, and both paths load resources. Two threads touching a `std::map` while either of them inserts is a data race. `LoadIconResource` inserts on a cache miss, so even a run made only of loads can race.

The fix I want is one mutex in `Resources`, plus a small helper that takes the lock and runs a callable on the registry. Each public function then becomes a single locked call. I do not want per-map locks or a reader/writer lock. The operations are short, contention is just two threads at startup, and `LoadIconResource` touches two maps in one logical step, so one coarse lock is simpler and harder to get wrong. `TheResources()` itself already initialises safely, because function-local statics are initialised once even across threads.

`LoadIconResource` is the case that matters most. The cache lookup, the decoding and the cache insert all have to happen under the same lock. If the lock were dropped between the miss and the insert, two threads could each decode the icon and each return its own handle. The registration code cares about that, because it registers only once precisely to avoid making a new icon handle. Holding the lock while `DecodeBmp` runs keeps the other thread waiting for a moment, which I accept. `RegisterIconResource` clears the images and erases the cached handle inside the same critical section, so a concurrent load sees either the old state or the new one.

Some details affect correctness. Load results have to leave the lock as values, never as references into the maps. Bitmap and icon handles are shared pointers and `LoadStringResource` returns a `std::string` copy, so nothing the caller holds points into a map once the lock is released. Handles outliving the registry is already covered by shared ownership. The lambdas for bitmaps and icons need an explicit return type, because their `nullptr` branches would otherwise deduce a different type from the handle branches. I will rewrite the struct's comment so it states the threading situation and why every use takes the lock.

Elsewhere, `RegisterQuillmarshResources` guards itself with a plain `static bool registered`, checked and then set. Two threads can both see it as false and both register, which makes a second icon handle. I will move the registration body into an internal function and initialise a `static const bool` from a call to it. Static initialisation runs exactly once, and a second thread arriving meanwhile blocks until the first finishes, so callers never see half-registered resources. Other callers of these functions, and any other registries of dialog templates, probably deserve a look for the same single-thread assumption.

A test should start several threads that all call `LoadIconResource` for the same id and check that every one gets back the identical handle. It should also mix concurrent registration and loading of bitmaps and strings and check the results stay consistent, ideally under a thread sanitizer. A third check should call `RegisterQuillmarshResources` from two threads at once and confirm the icon handle afterwards matches the one a later load returns.